The command-line tool falls short in several ways. A negative value such as `write <comNo> -1` is taken for an unknown option and refused as bad input. Over MODBUS, a 32-bit parameter is read as only 16 bits, and nothing warns about it. A broadcast write is reported as if the drive had confirmed it. When a write is refused, the drive's answer is printed as the value written. A lost port keeps failing one parameter after another. Messages ignore the chosen language. "No drive" gives no reason. The help does not say when an import writes its file.

Today `cmdRead` and `cmdWrite` report line errors through `Frames::lineErrorText`, which ignores `s.language`. Everything else in the CLI goes through the language files. `Transaction` now offers `reasonText` and `refusedText`, which look up a key under "LineErrors" and fall back to the English text. I switch both commands to those. For the two new notes, 16-bit read and unconfirmed broadcast, I use the same section with an English default. `cmdProbe` and `cmdIdentify` print the generic `message(4)`. They should print `s.comm->noDriveText(...)` from the probe result, so the user learns why no drive was found.

The write echo check is where the real error sits. It masks the comparison to 32 bits only when `wide` and protocol 0, and to 16 bits otherwise. It also prints the echoed value on stdout before deciding the write was refused, so a script reading stdout sees a value that was never stored. `Transaction::write` now refuses values that do not fit 16 bits with `TooWide` on a 32-bit MODBUS parameter. `widened` then sign- or zero-extends the 16-bit echo. That means the full 32-bit comparison holds for every protocol when `wide`, and the protocol test can go. I compare first and print only a matching echo; a mismatch goes to stderr through `refusedText` and returns `CliCommError`. A result marked `unconfirmed` (a broadcast) has no echo to compare. For that case I print the value sent, add a note on stderr, and return `CliOk`.

For reads, `r.readAs16Bits` means the value may be cut. The value still goes to stdout, with a note on stderr so scripts keep working. When a read fails with `PortLost`, every later parameter would fail too, one time-out each. So the loop breaks there, keeping `CliCommError`, instead of going on with `continue`.

Negative numbers are the fiddly part. `QCommandLineParser` treats any argument starting with '-' as an option. No option name begins with a digit, so before parsing I swap the leading hyphen of any argument matching "^-[0-9]" for U+2212 (the minus sign). After parsing, I swap it back in the positional arguments. An option's own value has to stay untouched, since the value after a value-taking option (the code comment's example is `--form -2004`) must reach that option unchanged. Rather than keep a list of such options, I do a trial parse of program, option and a dummy "v". If it succeeds with no positional arguments left, the option consumed the value. An option already written with '=' carries its value and is skipped. So is anything not starting with '-'. A "--" before the number leaves "v" positional, so the number is swapped and then restored; that is correct. The trial parses reset the parser's state, but the final `parse(arguments)` runs last, so its result is the one used.

The help text also gains a sentence on imports. With failed rows, no file is written unless `--partial` asks for one, and the status is 2 either way. That behaviour lives in the import code, which I should check matches.

Tests should pin down several cases. Writing and reading back -1 works. `--form -2004` still reaches the option. A refused write prints nothing on stdout and exits 2. A broadcast write exits 0 with the note. A 32-bit MODBUS read shows the 16-bit note. A lost port stops a multi-parameter read after the first failure. Messages use the configured language when it provides the keys.